A playlist fetched over HTTP whose entries start with "/" (like "/live/stream.ts") is left unresolved. Those entries should take the playlist's scheme and host, so they play. Absolute file paths in a local playlist must still stay exactly as written.

Today IsRelativeAddress returns false for any entry whose first character is '/' or '\'. So ResolveAddress returns such an entry unchanged before it ever reaches ResolveAgainstUrl. That is odd, because the URL branch is documented to give "/p" the base's scheme and host. The branch is simply unreachable for host-relative paths. The reader also marks those entries as not relative, so a "/path" line in a remote M3U ends up as a bare path with no host.

I want to keep the rule that a drive path is never relative, and drop the leading-slash test from IsRelativeAddress. The decision about an absolute path then moves into ResolveAddress. Once the URL branch has had its chance, an entry starting with '/' or '\' against a file base comes back as it is. The alternative is a separate check in the reader, but that would split one rule across two places. The header comments for both functions need rewording. Tests should cover these cases:
- "/x" against an http base becomes scheme plus host plus /x.
- "/x" and "\x" against a file base stay unchanged.
- "C:\x" is still not relative.
- An empty entry is still not relative.